The Win32 and Linux devices each carry their own copy of the same opening steps of setVideoSettings: take the new video settings, drop the video driver, give the screen its old mode back when leaving fullscreen, and use the desktop's size for fullscreen at desktop resolution. The Win32 device also keeps a private check for links the shell sends to a browser or mail program. These copies should live in one place each, so the platforms cannot quietly drift apart.

Today CVQMDeviceWin32::setVideoSettings and CVQMDeviceLinux::setVideoSettings begin with the same block. Each notes whether the device was fullscreen, copies the video part of the parameters, releases the video driver, and calls restoreDisplayMode if it was fullscreen and the new parameters are not. When the result is fullscreen with desktopResolution, it overwrites width and height with the desktop mode from getDisplayModes(). Only after that do they differ, in createWindow, createVideoDriverForWindow and their native handles (an HWND on Win32, an unsigned long on Linux).

I want to move only that shared beginning into a protected, non-virtual helper on PumpedDevice. Moving the whole of setVideoSettings into the base class would pull the window and handle code along with it, and that code really does differ per platform. The helper has to call restoreDisplayMode, which is private to each platform today. So PumpedDevice gains a virtual restoreDisplayMode that does nothing, and both platforms override it as protected. Other pumped devices then keep their current behaviour. The order must not change: wasFullscreen has to be read before copyVideoPart, and the restore test looks at the incoming parameters.fullscreen. PumpedDevice will also need DisplayModeList for the desktop mode. The Win32 web-link check, a case-insensitive prefix match on "http://", "https://" and "mailto:", moves to a shared header. Its callers probably still resolve it by the same name, but I still need to check that.

Tests should cover these cases. Going from fullscreen to windowed restores the display mode exactly once, and windowed to fullscreen does not. Fullscreen with desktopResolution takes the desktop's size. The link check accepts uppercase schemes, rejects URLs shorter than a scheme, and rejects other schemes.